The chunks vestrel-sms writes to its --log file and the archive's listings of received bytes escape those bytes differently: a tab or byte 0x98 looks different in each place. The same chunk should read identically in both, so that log lines and archive rows can be compared directly.

Today the traffic log has its own Escaped helper. It escapes CR, LF, backslash and other control bytes below 0x20 or equal to 0x7F, then converts the whole result from Windows-1251. As a result, a tab comes out as \x09 and byte 0x98 becomes U+FFFD. The archive's ShownBytes instead writes tab as \t and 0x98 as \x98, converting the other bytes one at a time. Patching Escaped to match would still leave two copies that can drift apart again. So I am moving ShownBytes into the platform cp1251 code, next to Cp1251ToUtf8, which it already uses. I am adding <cstdio> there for snprintf. The archive-side copy and its header declaration go away.

The traffic log's Command, Received and ModemLine, plus RawFields in the archive, should all call platform::ShownBytes. A platform test should pin down a few cases. CR and LF around a modem reply. A tab and a backslash. The bytes 0x1A, NUL and 0x7F as \xNN, with NUL kept in the input by giving an explicit length. Cyrillic letters followed by 0x98 shown as \x98.